Two problems with handing work to the UI thread. First, a worker that queues its next piece as soon as the last one finishes, such as a long reply appended in steps, keeps the UI thread busy with queued work. The window then stops painting and taking keys until the whole reply is in. Queued work should leave room for the event loop between turns.

Second, when the UI thread cannot be woken, posting reports failure but leaves the task queued. It can then run later, after the caller has gone. A failed post should mean the task never runs. The wake failure should also be something a test can cause.

Today `RunQueuedWork` reads the eventfd and then loops with no bound. It pops and runs tasks until the deque is empty. If the task being run causes a worker to post another, that new task lands in the same deque and the loop picks it up in the same pass. A steady producer can therefore keep the UI thread inside this function indefinitely, and nothing else in the event loop gets a turn. That fits the freezes with long replies of one unbroken line, Chinese without punctuation, or many short lines.

My fix for the first problem is to count the tasks waiting when the run starts and run at most that many. Anything posted meanwhile has written the eventfd itself, so the notifier fires again and those tasks run on the next turn, after painting and input. I keep the check for an empty deque inside the loop. A failed post can now remove an entry, so the count taken at the start can exceed what is actually left. A time budget is another option, but it is harder to reason about and to test. The snapshot count is exact, and the eventfd already guarantees a later wake-up.

The second problem lies in `PostToUiThread`. It pushes the task and then writes the eventfd. If the write fails it returns false but leaves the task in the deque, so a later wake-up from some other post would still run it. The header is meant to promise that a false return means the task was dropped and may refer to the caller's stack. To keep that promise the task has to be removed on failure. It may not sit at the back any more, because others may have posted after it, and `std::function` cannot be compared for identity. So I give each task a number from a counter under the lock, and on failure I search the deque for that number.

There is a subtle case. The UI thread may already have taken this task while draining for an earlier wake-up. Then it will run, or is already running, and the caller must wait for it as usual. So when the number is no longer in the deque I return true even though the write failed.

For tests I add `SetUiThreadWakeFailureForTest`, a hook that runs after the task is queued and before the write; while it returns true, the wake counts as failed. `WakeUiThread` copies the hook under the lock but calls it outside the lock. That way the hook can block or let the UI thread drain without deadlocking against `RunQueuedWork`. The header comment for `PostToUiThread` and the run-on-UI-thread helper need updating to say that a thread that cannot be woken gives the empty result. That helper probably relies on the false return to avoid waiting forever, which still needs a look.

Tests should pin down three things. A failed wake returns false and the task never runs, even after later successful posts wake the loop. A task the UI thread took before the failure runs, and its post returns true. Tasks posted from inside a running task wait for the next turn rather than running in the same pass. Alongside these, the window test checks that long replies of each shape arrive whole, and the bench that they arrive whole without a long stall.